The real-window test file no longer matches the project's formatting style. Several lines run past the column limit: the `far` lambda in `lone_bright_star`, the saturated-star check, the byte-offset computation in `reddish`, and a few long calls in the photometry and resize tests. Other lines are wrapped in a way the formatter would not produce, and the backslashes of `REQUIRE_X_SERVER` are out of alignment. Running the formatter therefore rewrites the file. It should come out unchanged under the formatter, with no change in what the tests do, so that formatting checks pass and later diffs stay clean.

The file holds the tests that drive a real window under Xvfb with xdotool, xwininfo and xwd. It has drifted from the project's formatting style. Some lines are too long. The one-line `far` lambda inside `lone_bright_star` is one. So is the condition that rejects stars near the saturated star or its bleed column, and so is the `std::size_t k` offset in `reddish`. Other statements are broken in ways the formatter would lay out differently. The `clear` update in `sky_grey` is one, along with the `click_until` call that computes `outside` and the `ASSERT_GT(std::hypot(...), 30.0)` in the resize test. The continuation backslashes of `REQUIRE_X_SERVER` also sit two columns short of where the formatter puts them, because the `GTEST_SKIP()` line is the widest.

There is no logic problem here. The cause is only that these lines were written or edited without running the formatter. I want the file to be a fixed point of the formatter, so the fix is to reformat it the way the formatter does. Hand-picking my own wrapping would not help, because the next formatter run would simply undo it. I keep every expression and token the same and change only where lines break and how they are indented.

The other files in this sweep get the same treatment. The helper that spawns Xvfb, the geometry regex, `press_key`, `Screenshot::grey`, the image view, the zscale code and the benchmark printfs are all part of it. One include block is also reordered alphabetically. This file is one part of a whole-tree reformat. It is not a local fix.

The one place that needs care is the macro. In `REQUIRE_X_SERVER`, every line except the last must still end in a backslash after realignment. If one backslash is lost or stray whitespace follows it, the macro breaks silently or fails to compile. The `do { ... } while (0)` wrapper must also stay as it is, so that the macro still forms a single statement. I also check that breaking the `if (f.has_saturated && ...)` condition before `ok = false;`, and the `clear =` assignment under `if (field.has_saturated)`, leaves each body a single statement attached to its `if`. No brace or semicolon should shift, and the `||` and `&&` grouping must stay the same. The lambda body in `lone_bright_star` still returns `std::hypot(x1 - x2, y1 - y2) >= d`, just on its own line.

Nothing outside the file has to change because of it. No names, signatures or strings move. The long message literals such as "You clicked at " and the skip text keep their exact content. Only the column of the expression around them changes.

No new test applies, since behaviour is untouched. What pins this down is that the file still compiles and the tests in it behave as before. They skip when the X tools are missing and otherwise pass as they did. Running the formatter over the file afterwards should produce no further edits, which shows the file is now stable under the project's style.